In the classic inventory layout, resting the pointer in the bottom band of the screen does nothing today, though it should open the inventory. Players on that layout have no hover-to-open inventory. The band should open the inventory and record the start-of-inventory event. It must not fire while hovering an object, while inventory access is filtered out, while the player is in a scene, or over the location back button.

Right now `UI::handleClicks` reaches the hover-band comment and skips past it. It calls `recentreOffScreenPlayer()`, clears `m_pressTimer` and returns, so the classic bottom band never opens anything. The top band's system menu still waits on the system menu work, so here I only handle the bottom band and reword the comment to match. I'm putting the test in a small helper in the anonymous namespace next to `playerInScene()`, so `handleClicks` stays readable. When the helper passes, the handler logs `UIM_START_INV` to `g_playerHistory` if there is one, calls `openInventory()`, resets the press timer and returns before the recentre. The inventory button callback is being wired at the same time to open the inventory and then log `UIM_START_INV`.

The conditions need care. The helper requires `m_classicInventory` and live `g_system` and `g_location`. It checks `m_pointerY` strictly greater than logical height minus `UI_BAND_HEIGHT`, and that no object is hovered. It rejects a set `BUTTON_FILTER_NO_INVENTORY` bit and an active scene. When the location back button shows, only x below 0.85 of the logical width counts, which keeps that corner for the button. A test should cover each of these. It should check the exact band edge, the 0.85 cutoff with and without the back button, and that the recentre is skipped when the inventory opens.